On the "Complete" panel, the date on the fourth line gets a fixed narrow slot at the right end. A longer date, or a wider font, gets clipped, while the group beside it keeps a fixed width whatever the date needs. The full date should always show, and the group should take whatever room is left on that line.

Today CompletePanelLayout splits the fourth line into two fixed rectangles. The group gets the left textWidth minus 80. The date gets a 76-pixel box starting 76 from the right edge. The delegate draws each field into its own box with the text helper. The date box is sized to the pixel, not to the text or the font, so a date that measures wider than 76 is cut off. I could widen the fixed slot, but that only moves the limit and takes space from the group even when the date is short. The width has to come from the actual date string in the current font, and the layout struct doesn't know the font.

So I'll give the layout a single groupAndDate rectangle spanning the whole line, in both the struct declaration and the constructor. In paint, after switching to the non-bold font, I measure the date with horizontalAdvance. I draw it right-aligned and vertically centred in that rectangle, then draw the group in the same rectangle shrunk on the right by the date width plus a 6-pixel gap. An empty date then gives the group nearly the full line. Anything that used the old group or date rectangles, probably click hit-testing, still needs a look. A test should check that a long date draws whole and that a long group gets cut off before reaching it.